The menu screens carry their own private routine for copying a picture into the framebuffer. The rest of the renderer already has a general way to put a rectangular picture on screen, so the same row-by-row copy is kept in two places and could drift apart. The menu should draw its track choices, car choices, arrows and OK button through the shared drawing path, with no menu-only copy helper. The menus must look exactly as they do now, pixel for pixel, for both the track screen and each player's car screen.

Right now this file defines a static `blit` that takes a framebuffer, a source picture, a width and height, and a top-left column and row. For each of the `h` rows it does one `std::memcpy` of `w` bytes from `pic + r * w` to `fb + (y + r) * SCREEN_W + x`. So it is fully opaque, it has no clipping, and it assumes the source is packed tightly with a stride equal to `w`. `drawCarMenu` and `drawMenu` are its only callers here. They draw the track and car pictures from `menuPix`, the up arrow from `menuup_d`, the generated down arrow at `DOWN_ARROW_PIX`, and the OK button from `menuok_d`.

The problem is duplication, not wrong output. I plan to call the project's shared `drawRect` instead, which takes the same argument order: framebuffer, picture, width, height, x, y. That lets each call keep its shape and only change its name. The other choice would be to keep `blit` and have the shared code call it, or to move `blit` into a common header. But the general routine is the one other drawing code should rely on. Keeping a second copy in the menu file defeats the aim.

The main thing to confirm before switching is that `drawRect` really behaves like `blit`. It must copy every byte opaquely, with no transparent colour key skipped, because the menu images include backgrounds and the dimmed or highlighted variants built by `makeCarPicture`. If a transparent index were skipped, old framebuffer contents could show through. In `drawMenu` that is cleared with `GROUND` first, but in `drawCarMenu` it probably is not. It must also treat the source stride as the width and write to rows offset by `SCREEN_W`. Whether it clips or asserts at the screen edge also needs a look. The current positions, such as `x0 + CAR_X` and `CHOICE_Y + CHOICE_PITCH * car`, were fine with an unclipped copy, so clipping should change nothing. A routine that rejected partly off-screen rectangles would still be worth noticing. If `drawRect` is not yet declared where this file can see it, the include or declaration needs adding, and `<cstring>` stays because `drawMenu` still uses `std::memset`.

The logic around the calls stays the same. In `drawCarMenu`, only the chosen car is drawn once the player is confirmed, and the arrows and OK button are skipped by the early return. In `drawMenu`, the track list is drawn only while no track is selected. Only the drawing primitive changes. I'll rewrap the long calls so the continuation lines line up under the longer name.

A test should render the track menu and the car menu for each player, in both the unconfirmed and confirmed states and with several highlighted selections. It should compare the framebuffer byte for byte against what the old helper produced, ideally starting from a non-uniform framebuffer so that any skipped transparent pixels or wrong strides would show up.